The DMR Contacts page builds its grid and cell editors through a hand-written switch on control id. Each case repeats the same create-and-configure steps, such as making a text edit and setting its byte limit. The same boilerplate appears on several other list pages. I want this page to declare its controls as a short table mapping each id to a reusable maker, in the style the other pages are moving to, with identical widgets and limits.

Today makeControl switches on c.id. It returns a CGridCtrl for kGrid and a CHyEdit with setTextLimit(kNameBytes) for kNameEdit. It returns a CAddBox for kCallTypeList and a CHyDigitEdit with setMaxLength(kCallIdChars) for kCallIdEdit. Any other id gets nullptr. The constructor passes that function pointer to CPageView. Nothing here is broken. The problem is duplication: the local contacts, ZDC1200, roaming channel and FM pages carry near-identical switches, and the braces, temporaries and return statements bury the one fact that matters for each control.

I'm moving all of these pages onto the shared makers in widgets/control_makers.h. Here that means an ownControls() that returns controlFactory({...}) with widget<CGridCtrl>(), textEdit(kNameBytes), widget<CAddBox>() and digitEdit(charLimit(kCallIdChars)). CPageView then receives ownControls() in place of makeControl. I could keep the switch and only factor out a lambda, as the local contacts page did with its edit helper. That still leaves a bespoke function on every page, so a shared declarative table is the better fix.

The detail to get right is the call-id limit. The old code calls setMaxLength, which is a character limit, and not setTextLimit, which is a byte limit. So the digit edit has to be wrapped in charLimit rather than taking a plain byte count, and the name edit keeps its byte limit. Ids missing from the table should still produce no widget, as the default branch did, but I need to confirm controlFactory behaves that way. A test should build the page and check each widget's type, the name edit's byte limit and the call-id edit's max length.